The test recording source keeps two records of every drawing call: a list of formatted call strings and a structured record of what each call put on the surface. Tests that match on text like "TextOut(145,310,C)" are brittle and tied to the string format. Tests should check the structured record only, so the duplicate text log and its prefix filter can go.

Today RecordingSource fills both `calls`, a vector of strings such as "FillRect(145,160,800,600", and `drawn`, a vector of Drawn entries that carry the op, the coordinates, the text and the pen and brush colours. A free `Only(calls, prefix)` and a member `Only(prefix)` filter the strings by prefix. The diagram test that counts failed-window clears, "C" letters and MoveTo calls is probably the last user. It breaks whenever the string format or raw arguments change, even when the picture is the same. The structured list already says what landed on the surface, with a line given end-exclusive and a text at its anchor. So I am dropping the string log rather than keeping the two in step.

That test needs rewriting to walk `drawn`. It should skip the paint surface (surface <= 0) and count FillRect at kDiagramLeft/kDiagramTop, Text entries equal to "C", and Line entries. Expected counts stay 19, 17 and 0. The header comment should stop promising "every call with its arguments", and Paint's comment should say "recorded" instead of "logged". The source file still needs a look, so I can remove whatever pushes into `calls` and the `Only` definition.